The graphics globals (device, display and region sizes, frame brackets, the solid white texture, and what the context supports) are reference aliases into the renderer's context record. The layer and flip time have aliases too. I want the sizes, frame state and capabilities back as ordinary globals with their own defaults, and the layer and flip time reached only through the context record. The window code, tests and benchmarks must keep working.

Today each of these names, such as g_DeviceWidth, g_SolidWhiteTexture, g_SupportVBOs and MAX_TEXTURE_SIZE, is an inline reference bound to a field of g_renderContext or its caps. Reading the declaration does not tell you the starting value, and every use goes through the alias. The device and caps headers are switching to plain inline variables with explicit initial values: region 640 by 480, device and display sizes 0, solid white texture -1, GL version 1.0, MAX_TEXTURE_SIZE 2048, and so on. The context's reset probably has to assign those defaults back. That needs a look in render/render_context.h, and the globals comment should point there. I am dropping the g_pGLLayer and g_FlipTime aliases rather than turning them into copies. The layer and flip time still exist in the context record, and a separate copy could drift from it.

In this file, OpenWindow therefore stores the device layer in g_renderContext.layer. GR_D3D_Finish_Frame writes the flip duration to g_renderContext.flipTime and feeds that value to GraphicsPerf::ms_TimingOverflow. Every other user of g_pGLLayer must move as well: Graphics_ObjectLayer, Graphics_Ready, the test fixtures' teardown, both benchmarks, and the splash test. A test should check that the layer is null before the window opens. It should also check that a context reset restores the sizes and capability defaults.